Our TSet keeps its slots and its bucket heads as two separate heap allocations. Every slot also carries a bool flag for "removed", and padding rounds that flag up, so small elements pay noticeably more per slot than they need to. We want each set to use a single allocation, and each slot to cost only the element plus eight bytes. Nothing callers rely on may change: insertion-order iteration, in-place replacement, stable ids across removals, Compact, Shrink, Reset, Empty with slack, copy/move, Sort and over-aligned element types. Memory matters because sets are everywhere in the code base.

Today each FSlot holds the element storage, a uint32 Hash, an int32 HashNext and a bool bAlive. The bool brings in trailing padding. For an int32 element that probably means sixteen bytes where twelve would do. Buckets is a separate array of int32 heads, and GetAllocatedSize simply adds MaxSlots * sizeof(FSlot) to NumBuckets * sizeof(int32). IsValidId and the iterator's SkipDead both read bAlive directly.

The liveness flag carries information we already have elsewhere. A live slot's HashNext is either a link index, which is zero or more, or INDEX_NONE at the end of a chain. A spare negative value can therefore mean "removed", and bAlive turns into an IsAlive() test on HashNext. I considered a separate bit array, but that is one more allocation, which is the thing I'm trying to remove. Hash has no spare value, since any uint32 is a legal hash. Once the flag is gone, I put the bucket heads directly after the slots in the same block. The bucket pointer is then derived from Slots + MaxSlots and is never stored. That only works if sizeof(FSlot) is a multiple of int32's alignment, so I want a static_assert for it. The block itself has to be allocated with FSlot's alignment, not the heap default, or a 64-byte-aligned key ends up misplaced.

Because the buckets now sit after the slots, anything that changes MaxSlots has to lay the whole block out again. That covers growth, Shrink, Empty with slack and Reserve. Reset and Compact, by contrast, must keep Max as it is. The bucket count becomes a function of the slot count: a power of two, at least 8 and at least the slot count, and zero when there are no slots. With zero, an empty or shrunk-empty set owns no memory and reports zero allocated size. Reset's bucket clearing now goes through a shared helper that finds the heads via the computed pointer. Removal has to unlink a slot from its chain before marking HashNext as dead, otherwise the chain walk loses its successor. Compact and Sort rebuild the chains from scratch, so they must never treat a dead marker as a link. Copy and move have to duplicate or steal the single block and leave the moved-from set empty but reusable. The header comment should describe the new layout.

Growth policy needs a look too. A full block with fewer than a quarter of its slots as holes grows, and otherwise growth compacts. I want a step in the test that lands on the growing side of that rule.

For the test I'll use a typed suite over int32, FString (non-trivial construction and destruction) and an alignas(64) key whose hash falls into only four values, so chains are long and heavily shared. A scripted sequence of steps runs against a plain model of keys in iteration order. It covers adds, removal by key, by id and by iterator, replacing an existing key, Compact, Shrink, Empty with slack, Reset, copy-and-move with reuse of the moved-from set, and a descending sort. After each step I check Num, the iteration order against the model, each element's alignment, and that FindId matches the iterator's id. I also check Contains for every key from -1 to 299, and that the allocated size covers at least Max elements.

Some checks are specific to one step. Removing by id must leave the other ids valid and their addresses unchanged. Adds marked stable must keep Max and the first element's address. Replacing a key must return the same id and report it was already present. Shrink must make Max equal Num and never increase allocated size.